The C++ sources no longer match the project's formatter settings. Running the formatter over this host program, the tests, the fuzz harness and the plugin code produces a large diff. Short switch cases are spread over several lines, some wrapped calls would fit on fewer lines, and a few lines run past the column limit. Every later change then carries unrelated whitespace churn, and any format check fails. The tree should be reformatted so the formatter leaves it alone. Behaviour, output text and interfaces must stay exactly as they are.

In this file the main problem is the switch statements. The host callback set up in `runWithEditor` puts each case label on its own line, with its statements and `return` below. That applies to the `audioMasterSizeWindow` case, the cases that fall through to `audioMasterEndEdit`, and `default`. The `ParseOutcome` switch in `main` uses the same layout. Some long calls are also broken in ways the formatter would not choose. The `snprintf` that builds the signal description wraps inside a ternary, and the header `printf` puts `clockText.c_str()` alone on a line. The round-trip `printf` aligns its arguments under the open parenthesis, where the formatter would break right after the parenthesis instead.

The cause is probably that the code was written by hand, or formatted under older settings. The formatter now puts short case labels and their bodies on one line and packs arguments up to the column limit. The other files show the same pattern. Some signatures such as `AdaptiveTap::process` can be packed onto fewer lines. Other lines, such as the ring-filling loop in the tests, the `atan2` line and the `y0`/`y1` declaration, are too long and must be broken.

I will run the formatter over every source file rather than fix these cases by hand. Hand edits would drift from the tool again, and the point is that a later formatter run produces nothing. This also means I accept the tool's choices even where they look a bit odd. One example is `std::snprintf(` with its arguments starting on the next line. The point is a fixed point, not taste. Tweaking the settings to make this one call look nicer is out of scope.

The risk is changing meaning by accident, so I check the spots where layout and semantics meet. The `snprintf` argument that takes `.c_str()` of a temporary `std::string` keeps that temporary alive until the end of the full expression, however the line is wrapped. The round-trip message is two adjacent string literals, and they stay two literals joined by the compiler, so the printed text is the same. In the single-line switch cases, the fall-through from `audioMasterAutomate` and `audioMasterBeginEdit` into `audioMasterEndEdit` still returns 1. `ParseOutcome::run` still only breaks. No statement is added, dropped or reordered.

Nothing else in the program has to change. All files in the tree need the same pass, including the test, the fuzz and the plugin sources, or the format check will still flag them. If the formatter configuration itself needs the short-case-label option and the column setting made explicit, that belongs with this work too, and I still need to look at it.

No new behavioural test applies, since nothing observable changes. What must hold is that everything still compiles and the existing tests pass unchanged. A second formatter run in check mode should also report no differences. That is what keeps future changes free of whitespace noise.